The timing test for linear-time reading and writing of an INI file with many sections is flaky on a loaded machine. It checks that ten times the sections costs less than 40 times as long. Today the small file is timed in full before the large one, so a burst of other work on the machine during only one of the two measurements can push the ratio past the limit. The comparison should hold up against such bursts, while the large file is still the last one written so the contents check after it stays valid.

Right now secondsFor writes the given text to path, then times Open, ReadInteger, WriteGeometry and Update. It keeps the fastest of three runs. The small text gets all three of its runs first, and the large text gets its three runs after that. Taking the minimum only helps against short noise. If the machine is busy for longer, it can cover all of one file's runs and none of the other's. Then smallSeconds or the large time comes out skewed, and the ratio can go over 40 even though the code is linear.

I will make secondsFor time a single pass and return that duration. The caller will run the rounds and alternate between the files: small, then large, five rounds in all, with the minimum of each kept. A slow stretch then tends to hit both files, and the best times come from nearby moments. I could instead just raise the run count inside the lambda. But that keeps the two sets of measurements apart in time, which is the real weakness, so I'm not doing that. Each round still ends with the large file, so the file on disk after the loop holds the large text. The Contents assertion, which expects Bom plus large plus the pos_ lines, still holds.

The EXPECT_EQ on "te" still runs inside every pass. The limit of 40 and the sizes of 100000 and 10000 sections stay as they are. The test should keep checking the ratio and the final file contents, and only the way the timings are sampled changes.